When a second TDbKernel is constructed while an earlier one still exists, destroying the older kernel deletes the global DbKernelHelper that the newer kernel installed. The newer kernel is left with a dangling helper. An old kernel's teardown should leave a newer kernel's helper intact.

Today the TDbKernel constructor deletes whatever DbKernelHelper points to and installs a fresh TDbKernelHelperFunctions. The destructor unconditionally deletes DbKernelHelper and nulls it. If kernel A exists, kernel B is built (replacing A's helper with B's), and then A is destroyed, A deletes B's helper. B then uses freed memory. To fix this, each kernel has to remember which helper it created and free the global only when it still points at that helper. I store the pointer in a private member, ownHelper_, as a void* next to fieldsCache_ in the class declaration. The destructor deletes only when DbKernelHelper is non-null and equal to ownHelper_.

The address comparison only works if a new helper never reuses the old one's address. So the constructor allocates the new helper before deleting the old one. A test should build two kernels, destroy the first, and check that DbKernelHelper still points to the second kernel's helper. After the second kernel is destroyed, DbKernelHelper should be null.